TADOQuery can only send its SQL text as it stands, so callers have to paste values into the statement themselves, quoting included. I want to give a query text values for its placeholders that travel apart from the statement, in both Open and ExecSQL, on PostgreSQL and ODBC, so that no value is ever read as SQL.

Today Open and ExecSQL both hand sql_ straight to Backend::Query inside Guarded. Open collects the result into a TResultTable, and ExecSQL returns the affected-row count. No values ever travel with the statement. I am adding a params_ vector to the query and a QueryParams entry on Backend. PgBackend implements it through PQsendQueryParams, and OdbcBackend binds each value as UTF-16 text with SQLBindParameter. At the call sites, each lambda just chooses which backend call to make.

I keep the old Query path whenever params_ is empty instead of always calling QueryParams with an empty vector. A plain Query may carry several statements, and the parameterised PostgreSQL path takes only one, so sending an empty list through it would break existing multi-statement scripts. Everything else stays as it was: the Guarded wrapper, the Close in ExecSQL, the SetResult on had. Tests should check these things. Open with a $1 or ? placeholder returns the bound row. ExecSQL with params reports the right count. A value holding quotes or semicolons comes back verbatim. A query with no params still runs several statements in one round trip.